The item manager window barely handles the keyboard. Escape cancels a drag only when it reaches the tree, and the manager's own keys do not reach it. Keys such as Return, Escape, Delete and F2 in the tree, the name field or anywhere in the window should reach the manager. A new status message should also get its full display time even when it replaces one still showing.

Today TreeInput catches WM_KEYDOWN only in the tree, and only to cancel a press with Escape: it clears pressed_, releases capture and ends the drag. DialogKey is const and looks only at WM_SYSCHAR and WM_CHAR for mnemonics, so key downs never get to the model. I want one route instead. DialogKey becomes non-const, and every WM_KEYDOWN goes to OwnKey. OwnKey works out the place (tree, name field or window) and the Ctrl, Shift and Alt state, then calls the model's KeyDown. If the model takes the key, it pushes the controls again and syncs the selection. The model then decides what each key does. It acts back through new view hooks: FocusNameField, which also selects the whole text; FocusTree; and CancelDrag. I move the Escape logic into CancelDrag. It clears pressed_ before ReleaseCapture so that WM_CAPTURECHANGED ends nothing a second time, and it takes the cursor position in tree coordinates.

For the status timer, PushControls restarts it only when the interval changes, so a second message can vanish early. I add statusStarts_ and restart the timer when the model's Starts count moves. Tests should pin down: Escape during a press releases the drag exactly once; keys are routed to the right place; the status timer restarts on a new message with the same interval.